When a player starts the game on a machine with no sound device or no sound server, the terminal fills with a screenful of configuration errors printed by the system's sound libraries. After that comes the game's own single line saying that no sound device could be opened and the game plays without sound. The noise buries that message and makes a harmless situation look like a crash. Opening the sound output should print only the game's one-line notice, with SDL's reason in it. Anything else the game writes to standard error should still appear as before.

OpenSoundOutput sets the no-signal-handlers hint and calls SDL_InitSubSystem for audio, then SDL_OpenAudioDevice. If either fails, it calls ReportNoSound, which prints one line to stderr with SDL's error string, and the game goes on silently. The trouble is that the libraries SDL loads underneath write their own diagnostics straight to the process's stderr during those two calls. That output bypasses SDL and can't be switched off through any SDL call or hint I can rely on. So the only dependable way to silence it is at the file-descriptor level: point fd 2 at /dev/null for the duration of each call, then put it back.

I'll write a small RAII guard. It flushes stdio's stderr first so nothing already buffered is lost. It opens /dev/null write-only with close-on-exec, saves the current fd 2 using fcntl F_DUPFD_CLOEXEC so the saved copy doesn't leak into child processes, and dup2s /dev/null onto fd 2. The destructor dup2s the saved descriptor back and closes it. Copying is deleted so the restore can't happen twice. If /dev/null can't be opened, or the dup fails, the guard does nothing and output behaves as today. Redirecting is better than capturing and discarding the text, because the libraries may write a lot and capturing risks filling a pipe.

The guard has to end before ReportNoSound runs. That is why I store the result of SDL_InitSubSystem in a local inside an inner scope and test it afterwards. It is also why the device open sits in its own block. SDL_GetError still carries the reason, since it doesn't depend on stderr. One caveat: if the audio thread or another thread writes to stderr during the open, that output is lost too, which I accept. A test should check that fd 2 points at the original target after OpenSoundOutput returns, on both the failure and success paths. It should also check that the no-device path prints exactly one line. This code uses POSIX headers, so non-POSIX builds probably need a look.